Two kinds of text in the main window fall below a 4.5:1 contrast ratio, which is the usual readability threshold. The first is the red click prompt under the main text. The second is the caption on a destination button while that button is disabled. Low-vision players struggle with both. The prompt should still read as red, and a disabled button should still look greyed out, but both need to reach 4.5:1 or better against what sits behind them. A test should keep them from slipping back.

Right now `DblMain` gives `Label3` a pure `Qt::red` foreground. On the window's grey background that red probably falls short of 4.5:1. Disabled buttons take their caption colour from the platform's default Disabled `ButtonText`, which is normally a pale grey on the button face and also falls short. The fix is to choose the colours on purpose. For the prompt I use a darker red, `QColor(200, 0, 0)`, so it still reads as red. For disabled captions I set the Disabled `ButtonText` role in the `Form` constructor's palette to a mid-dark grey, `QColor(100, 100, 100)`. Doing it in the `Form` constructor means every form inherits it, rather than patching each button one at a time. Restyling with a stylesheet would also work, but it could override the rest of the look, so I only touch the single palette role.

The test should compute the WCAG relative luminance from the palette colours and assert a ratio of at least 4.5. For `Label3`, that is its `WindowText` against the main window's `Window` colour, and the failure message should include the background name for diagnosis. For the buttons, it should first confirm `Command1[0]` really is disabled at startup, so the check is meaningful. Then it compares Disabled `ButtonText` against Disabled `Button` from that button's palette. This pins down the colours actually in effect on the live widgets, not just the constants I wrote. I need `<cmath>` for `std::pow`.